Some programs write the OFX header as elements, such as "<OFXHEADER>100</OFXHEADER>", either on their own or inside one wrapping element, rather than as an "OFXHEADER:" line. Files like that, named ".xml" or ".txt", are not recognised as OFX by their content and do not load as statements. They should be recognised and loaded just like other OFX downloads.

Right now IsOfx accepts a file in two cases. One is a first line starting with "OFXHEADER" that passes the check that follows it. The other is text that, after any XML declaration, processing instructions and comments, starts with "<OFX>" in any case. A header written as an "<OFXHEADER>" element matches neither, so the sniff rejects the file. The same happens when a single unknown element wraps that header. I add a small helper, StartTagName, that returns the name of the start tag the text begins with. It returns nothing for end tags, for text that is not a tag, and for a tag whose ">" never comes. With it I check at most the first two start tags, and each one may be OFX or OFXHEADER. Between the two checks I step past the first tag and any blanks. If no tag name is found, I stop. I cap the check at two because the reported layouts need no more. Looking deeper would start to claim arbitrary XML that merely holds an OFX element somewhere inside.

The reader elsewhere finds its starting point by looking for the "<OFX>" marker. Since the sniff is case-blind, that search probably needs to be case-blind too. A session test should load a fixture with an element-form header under both a ".xml" and a ".txt" name and expect its transactions to be read.